When a session has just begun or the machine is busy, the window manager can frame the main window seconds after it appears. By then the window is no longer kept in place, so its title bar can stay off the screen. The window should be brought fully onto the screen even then. Once its frame is known, it should again be left wherever the user puts it.

Right now `shown` sets `settling_`, looks at the placement at 50, 250, 1000 and 3000 ms, and clears `settling_` and `lateLook_` at 3000 ms. A window manager that is still starting frames the window later than that, so nothing corrects it. Qt can also record the frame's size without any of it above the window, so `frameGeometry` cannot be trusted. I mean to take the frame from the window manager where it states one, and keep Qt's frame only for the offset passed to `move`, because that is how Qt applies positions. I also add later looks, up to a ten-second cap.

Simply stretching settling to ten seconds would pull back a window the user deliberately moves off the top during that time. So I add a `settleEnding_` flag: once the frame is seen, settling should probably end about a second later. The full cap then only matters when no frame arrives, such as the xcb case where the outer rectangle equals the geometry. Clearing the state moves into `settled()` so both endings share it. The title-bar test should then wait only past that short second (1500 ms instead of 3200). It should pin down that a move made after that point is kept, not undone.